When the state fits in cache but only one thread is available, or there are too few chunks to share, the one-tile path is never tried. QFT-like circuits with many short diagonal runs then lose the fewer-pass plan. They should get it on a single thread too, without the run spreading over more threads than intended.

Today run_gates builds the one-tile plan, including the fallback that sends short diagonal runs' gates to the split blocks, only inside the branch where team > 1 and there are enough chunks. On a single thread that branch is skipped, `whole` stays empty and we fall to run_groups, even though a one-tile plan would take fewer passes. I want an else branch that picks a chunk cap (kSplitSmallChunkBits for small buffers, else n). The diagonal fallback should move out of the threaded branch so both cases reach it. Its condition stays the same: at most n factors per diagonal run on average, and the result is kept only if it makes no more runs than there were diagonal runs.

run_one_tile then needs a thread limit. Without one, it picks threads from chunks and threads_for alone and would ignore the decision to stay on one thread. So I add a max_threads parameter. It defaults to a large value in run_gates, is set to 1 in the new branch, and is folded into the std::min with chunks and threads_for. A test should check that the one-thread path gives the same amplitudes as the groups path for a QFT on 8 to 16 qubits. It should also check that the threaded path still uses more than one thread.